The formsdemo program offers only the keys subcommand, so there is no way to run the screen forms engine's other demos: displaying a screen, editing one, and running a full order panel. Users should be able to reach them as `formsdemo show`, `formsdemo edit --out FILE` and `formsdemo panel --out FILE`, each accepting an optional `--screen NAME`.

Today the dispatch table kCommands holds a single entry, keys with its "--out FILE" usage string, and the header comment documents only that form. The show, edit and panel entry points exist elsewhere, since the panel code writes PICK lines and saved values to its out file. But nothing routes a subcommand name to them, so they cannot be reached from the command line. I add one table row per subcommand, pointing at formsdemo_show, formsdemo_edit and formsdemo_panel. Each row carries an argument string: show takes only an optional --screen, while edit and panel need --out and also take --screen. I extend the header comment so that it matches. Adding rows to the existing table is better than special-casing names, because usage() probably builds its text from the same table.

At the same time, the panel code stops treating a whitespace-only name as filled in. It flushes each PICK line as soon as it is written, and only F10 asks whether to save. A test should check that each of the new names dispatches correctly. It should also check that edit and panel without --out fail with usage, and that the panel's out file holds PICK lines even if the run ends early.